Morvaset.ini can now say "Summary=On" to turn on the summary channels of the Xml dialect. The run that finds the installation does not carry that setting into its run context, so the setting has no effect. It should apply whether the installation sits in the start directory or in a searched candidate folder.

FindHomeDirectory has two ways to accept an installation. One is the start directory itself (here). The other is the first candidate folder that holds a Found installation in the Xml dialect (there). In both cases it sets the home directory and copies RunBudgetSeconds from the Installation into RunContext, and in the start-directory case it also copies Dialect. HoldsInstallation now parses Summary into Installation, and RunContext has a Summary flag. But FindHomeDirectory never copies one into the other, so ctx.Summary stays false and the summary channels never appear.

I copy Summary right next to RunBudgetSeconds in both return paths. That way the two branches stay symmetric, and there is no second read of the settings file. An invalid Summary value probably makes the installation Invalid rather than Found. The search should then stop there with the "Invalid Summary" message, which the search test pins. The summary-channel tests should show the channels appearing with Summary=On in the start directory. The searched-folder path still needs a test of its own.